The GUI tests for the tray menu and similar code only run against the Qt layer. They reach into that layer's popup widget and message dispatcher to open, inspect and drive a menu. Under Wine, against real Win32, there is nothing equivalent.

The same tests should run on both. That means three things the test support cannot do today on the Win32 side. It must change desktop colours and reliably restore them, since they are session-wide. It must drive an open tracked popup menu as a user would and capture its pixels. It must record what the desktop's address handler was asked to open.

Today `GrabWindow` does everything inline. It flushes pending paints, gets the client rect and takes the window's DC. It then builds a top-down 32-bit DIB section, BitBlts into it and converts each BGRA value into a COLORREF. I now also need a capture of a popup window including its frame, which comes from `GetWindowDC` and the window rect rather than the client area. So I'll pull the bitmap part out into a helper, `PixelsOf`, that takes any HDC and a width and height. It keeps the early return for non-positive sizes, so an empty window still yields a Picture with its dimensions and no pixels. `GrabWindow` shrinks to "get DC, call helper, release DC".

The popup is the hard part. `TrackPopupMenu` runs its own modal loop on the UI thread. The test cannot get code into it the way the Qt layer's show callback did. That loop does read input only from the queue, though. So `WithOpenPopup` will start a second thread that polls `EnumWindows` for a visible `#32768` window owned by this process, with a 10-second cap. It gives up early if `open` has already returned. Once found, it runs the test's step against that window and closes the popup with Escape if the step left it open.

Each input must return only after the menu has dealt with it. So after posting the real messages I post a registered marker message. A `WH_MSGFILTER` hook on the UI thread, installed before `open` runs, watches for that marker at `MSGF_MENU` and sets an event. Input that closes the menu ends the loop before the marker arrives. For that reason the wait also stops when the window is no longer open, and after 10 seconds.

A few details follow from how the popup behaves. It reads pointer positions as screen points. The interface promises popup-relative points matching `ItemRects`, so I offset by the window rect in both directions: `GetMenuItemRect` results are shifted back, and pointer input is shifted forward. The window becomes visible before its items are painted, so a round trip with an empty input list comes before the step runs. `HotItem` comes from `MF_HILITE` in `GetMenuState`, and the menu handle comes from `MN_GETHMENU`.

`DesktopColours` wraps `SetSysColors`. Under Wine that changes the whole session, so the colours must come back even when an assertion throws. The destructor restores them. `Set` records only the first value seen for each index, so repeated changes still restore the original. Pending messages are run after setting and after restoring, so top-level windows handle `WM_SYSCOLORCHANGE` and repaint before a capture. `TakeQuitRequest` replaces the Qt dispatcher's `ClearQuit` with a `PeekMessage` that removes a waiting `WM_QUIT` and returns its code.

For the address handler, Wine calls xdg-open or xdg-email from the Unix PATH. The fakes write to a log in the build tree, which I reach through the `Z:` drive. The constructor and destructor delete the log and its `.part` file so each test starts clean. The waiting and reading side, and the fake scripts themselves, still need a look. The test fixtures need to switch from the Qt types to the shared interface. Tests should pin down several things. Colours must come back after a test. The step must see the right item rects. Down-arrow must move the hot item. A right-button release on an item must close the menu. A capture must show the set menu colours.